The timing benchmark and the JACK-backed tests each use their own JACK MIDI receiver, and they record events differently: one keeps a frame, JACK clock time and byte count per event, while the other hands tests a byte vector. Every test file also carries its own copy of a hex-formatting helper. One receiver should serve both the tests and the grid-fitting benchmark, with a single event record. The tests should format received bytes through the shared helper instead of private copies, so a change to the event record or the formatting is made once.

In this test file the local hex helper takes a std::vector<unsigned char> and passes its data and size to hexBytes. Every comparison calls it as hex(e.bytes) on the events the JackReceiver returns: the ordering check, the same-period pair, the panic overtaking queued notes, the dropped-step case and the one after reopening. Two other test files define their own hex loops over the same vector. Meanwhile the benchmark's FrameStamper produces StampedEvent records with frame, clockNs, bytes and size, and fitEventsToGrid reads e.size and e.bytes[0]. Keeping two receivers means two event shapes and two sets of xrun and sample-rate handling to keep in step.

I am folding the stamper into JackReceiver, so ReceivedEvent takes the stamped layout. The bytes probably become a fixed buffer with a separate size, which suits the realtime process callback, and the fitter already expects a size field. That breaks hex(e.bytes). I could have each call site pass e.bytes.data() and e.size itself, but then the byte count could be dropped by mistake at any one site. Instead hex takes the whole ReceivedEvent and passes e.bytes.data() with e.size to hexBytes, so it never reads past the real message. The other test files switch their private loops to the same one-line helper and include the header that provides hexBytes. The benchmark's runOnce uses receiver.clear() where it called arm(false), drops disarm(), and takes portName(), sampleRate(), xruns() and xrunFrames() from the receiver.

The expected strings stay the same, such as "99 23 66" and "b9 7b 00", and the offset checks on events[0] and events[1] are unchanged. So the existing tests pin the behaviour. They should still show space-separated lower-case pairs, and no trailing bytes beyond each three-byte message, once the event carries an explicit size.